The CLI's CSV export command carries its own private helper for writing a whole file atomically. The GUI's channel-list CSV export needs the same all-or-nothing write, so that a failure never leaves a half-written file. The behaviour should live in one shared place instead of being duplicated.

Today the CSV export command has an anonymous-namespace WriteWholeFile. It opens a QSaveFile on the path and writes the bytes. If the write comes up short it cancels the writing, and otherwise it commits. Because the data is written beside the target and renamed over it, a failure leaves the old file whole. The GUI side is probably gaining a CSV channel-list export too, since the save dialog now takes its default suffix from the filter, so a channel list becomes a .csv. That path wants exactly this guarantee. Copying the helper would let the two drift apart, so I am moving it into a shared WholeFileWrite header and having this command include it, which drops the local QSaveFile include.

The signature stays the same, taking a path and a byte string and returning a bool. The call in CsvExportCommand should then need no change, though I still need to check that the shared function keeps that name and lives in a namespace this file can reach. The build files must also pick up the new source. A test should confirm three things: a successful write replaces the file completely, a failed open returns false, and an existing file stays untouched when the write fails.